Syncing a datafile with Dropbox cannot be stopped. Once a download or upload starts, the progress sheet offers no way out, and the user has to wait for it. Failure messages are also weak. A failed download shows only the service's raw route error. A failed upload has no plain sentence at all. Users should be able to cancel a running Dropbox transfer from the sheet, including with Escape, without getting an error alert. Every failed download or upload should open with a sentence a person can read, with the service's own words after it.

Right now the Dropbox controller tracks only `g_uploading`, and nothing tells the shared sync machinery whether a Dropbox transfer is in flight, so it has nothing to offer the user. The sync side can probably already ask a method whether something is transferring and tell it to cancel. I'll override `transferring()` and `cancelTransfer()` here. A download gets its own `m_downloading` flag, set in `downloadDatafileFromDropbox`, and an `m_cancelled` flag records that the user asked to stop. `transferring()` is true when either direction is running and no cancel is pending, so the sheet stops offering Cancel the moment it has been pressed.

A cancelled transfer has to end quietly. The client's completion callback will still fire, with an error, and `m_cancelled` tells the ending path to skip `showAlert` and still call `fetchEnded` or the written-back callback. `offerCancel()` runs when a transfer starts so the sheet's Cancel and Escape reach us. `withdrawCancel()` runs when it ends, and when it is cancelled, so a stale button can't fire later. I still have to check that `cancelTransfer()` really stops the client request and doesn't just stop waiting on it. I also have to make sure the temporary download is removed when a cancel happens mid-write.

For the messages, `downloadFailureText` needs a leading sentence. A path `not_found` should point to Save As New Sync File, and any other refusal gets a general sentence, with the existing route detail kept after it. A new `uploadFailureText` does the same for batch responses, and its wording depends on whether the file is being created. `requestFailureSentence` covers HTTP-level errors for both directions. Tests should pin down that a cancel leaves no alert and no temporary file behind, and that a refused upload keeps the local edits flagged.